Property setters across the app each repeat the same four lines: compare the new value with the stored one, return if they are equal, assign, then emit the change signal. Replace this copy-pasted boilerplate with one shared helper. Behaviour must stay exactly the same, with no extra signals and no missed ones.

In ConversationStore::setSaveProblem, the tail compares reason with m_saveProblem, returns early if they match, and otherwise assigns and emits saveProblemChanged. The same pattern appears in DesktopColorScheme, LauncherSession, SpeechManager, LauncherViewModel and HotkeyManager. I want a small helper in platform that assigns only when the value differs and returns whether it did. Each setter then collapses to a single guarded emit. Where a setter has more work after the assignment, such as setEditing or HotkeyManager::setStatus, it uses the negated form and returns early. The retry-timer code above the tail of setSaveProblem runs before the comparison, and it must stay that way.

The helper must compare before it assigns, and it must accept rvalues so that setErrorMessage can still move its optional in. It also needs equality on optional and QUuid. Tests should check that setting the same value twice emits the signal only once, and that setting a different value emits it and leaves the field updated.